The sales and purchase return code is two near-identical copies. Each side has its own return entry point, its store-then-show halves, two password-gated clearings and their store and show halves. Only a handful of details differ between them: the setup, which AppData lists are updated, and the debug names of the clearings. Any fix to the shared flow has to be made twice, and the two sides already name the same operation differently. I want one definition of that flow, with each side supplying only what is really its own, and with the same operation names on both sides.

Today SalesReturns and PurchaseReturns each define the same set of free functions. storeReturn builds a Setup and calls LineReturns::returnLines. showReturned bails on failure, calls moveShownStock, updates the side's AppData lists and calls notifyChanged. returnLines chains the two. Each side then has two clearings built as checkClearPassword, then the store half, then the show half. The store halves call storeCleared with an operation name and a store key, and the show halves call showCleared with the side's lists. The control flow is the same on both sides, except that the purchase showReturned also checks cutFromShown before replacing purchases. Only the Setup contents, the list updates and the names differ: "_clearSales" and "_clearSalesReturn" versus "_clearPurchase" and "_clearPurchaseReturn". The entry points also diverge in naming: clearSales/clearSalesReturns on one side, clearPurchases/clearPurchaseReturns on the other.

I'll put the flow once into a class template in LineReturns, parameterised on a side description. Each side provides its Line type, a setup(), the two clearing operation names, and three hooks: keepReturned for after a return, and historyCleared and returnsCleared for after each clearing. The template offers returnLines, storeReturn, showReturned, clearHistory, clearReturns and the store/show halves of each clearing, with a private clearNow holding the password-then-store-then-show sequence. I'm choosing static members on a template rather than a runtime interface with virtuals. Everything here is already static free functions, and the call sites only need the namespace-qualified calls to keep working. A template keeps them as plain static calls. It also lets a side header probably alias the old namespace name to the instantiated template, so callers keep spelling SalesReturns::storeReturn.

Because the template asks Side::setup() on every call, setup() becomes a function returning a reference to a function-local static const Setup. The Setup is then built once instead of on every return. The purchase Setup was a non-const local before, so I should confirm nothing downstream mutated it. The change notification in showReturned moves out of the sides and into the shared code as tellListsChanged; I need to check that it does what notifyChanged did.

The side-specific bits must survive intact. The purchase keepReturned still replaces purchases with remaining only when the return was not cut from the shown lines. The sales version clears selectedSales and takes allReturns. The purchase history clearing still clears selectedPurchases alongside purchases and filteredPurchases. The operation names and store keys must map exactly as before for each side. Call sites move to the uniform names. SalesList uses storeHistoryCleared and showHistoryCleared. The Side<SalesModel> and Side<PurchaseModel> test adapters call clearHistory and clearReturns. Any other caller of the old names still needs a search.

Tests should pin down a few things. For both sides, a wrong password leaves the store and lists untouched. A successful clearing writes "" under the right key and empties the matching lists. A failed return changes neither the catalogue nor AppData. A successful purchase return both with and without cutFromShown leaves purchases as before the refactor.